Full-screen mode is supposed to stretch the window across the main monitor and any monitors to its right that line up with it. Today that behaviour is checked only against fake screens. The end-to-end display tests run on an X server that shows GTK a single monitor, so they cannot catch a regression in the real multi-monitor path. I want an end-to-end check on a real X server with two monitors. It should cover several arrangements, both with and without a window manager, and it should skip cleanly on machines that lack the needed server.

The display tests start the app under whatever X server DISPLAY points at. They check the full-screen frame and the "Full screen resolution:" log line, and one existing test covers full screen under a window manager while another application is active. Spanning across several monitors is only exercised in the unit tests, where the fixture builds FakeScreens with a single 1280x1024 frame. So the code that asks GTK about real monitors and decides which of them to join never runs against anything with more than one monitor.

The reason is the server. Xvfb and Xephyr present one monitor to GTK, however the screen is sized. Xorg with the dummy driver exposes outputs through RandR, DUMMY0 and DUMMY1, and GTK treats those as separate monitors. That setup needs dummy_drv.so under /usr/lib/xorg/modules/drivers and an Xorg binary, and in practice root. I check for both up front and skip with a message naming the package when they are missing or the server never reports a display number.

I'll write a small RAII helper that lives for one test. It writes an xorg.conf into a mkdtemp directory with a dummy device, a permissive monitor, and a 2560x1024 virtual screen. It forks Xorg with -displayfd on a pipe and reads the number with poll under a 10-second limit. It then points DISPLAY at that server, so both the app and xrandr use it. The destructor restores or unsets DISPLAY, sends SIGTERM, waits for the child and removes the directory. The dummy outputs only report a new mode or position after a probe, so every xrandr change is followed by a plain xrandr -q.

The layouts to cover come from the spanning rule. With two equal monitors and the main one on the left, the frame is 0,0 2560x1024. With the main one on the right, only that monitor is used, at 1280,0 1280x1024. A shorter monitor on the right with the same top edge still gives 2560x1024. A shorter one whose top edge is lower, at 1280x224, gives just the main 1280x1024. The 1280x1024 and 1280x800 modes have to be added to DUMMY1 first. Since no window has focus when the app starts, the main screen is the primary monitor, so each layout sets the primary with --primary. Each layout starts a fresh app under a SCOPED_TRACE.

Elsewhere, the platform struct holding screens, pointer and clock is called Display. That name will probably clash with Xlib's Display type once X headers get involved, and it also reads confusingly next to the Display test suite. I'll rename it to DisplayServices, move its header to platform/DisplayServices.h, and update the Platform member, the HostState in the GTK host, the startup code, and the unit-test fixture. Any other users still need a look.

The test should pin both the logged resolution, formatted as width ".0 x " height ".0", and the actual window frame through frameBecomes, for each of the four layouts. It should end by running the equal, main-on-the-left layout again under a window manager, to confirm that the undecorated window really spans 0,0 2560x1024 rather than being clamped to one monitor.